The status window always has the same fixed title, whatever it is showing. That is true when it is the general chooser, a disconnect prompt or notice, an observer welcome, or the game-posting frame. The taskbar and window switcher therefore say nothing useful about what the window is asking. The title should follow the face the window is in, and it should change when the player opens the frame for posting a game notice. Separately, names and descriptions pass between the game's own strings and the window's text without the game's text conversion. This can garble characters beyond plain ASCII, so both directions should use the proper conversion.

Right now the StatusForm constructor sets one fixed title right after its object name, then picks the face by switching on FaceShown. So a window that opens as the general chooser or the disconnect prompt still carries the generic name. FaceShown is set just before that switch runs, so the title can be set after it. I'll write a small helper in the anonymous namespace that maps a face to a caption. The general chooser gets "Choose Your General". The disconnect prompt and disconnect notice share "A Player Has Been Disconnected". The observer welcome gets "Welcome, Observer". Everything else, the design state included, falls back to "Welcome To The Game". The other option is to set the title inside each SetUp function, but that spreads the strings around and leaves the default case with no title at all. One mapping called once after the switch is easier to audit.

AskPostClick changes the window's purpose in place by retitling FrameGame. Rather than repeat that string, I'll copy FrameGame's title onto the window so the two cannot drift apart. RestrictForm probably gets the same treatment, taking its title from the text of its heading label after the face is set up. That should be checked there.

On text handling, Shown currently calls QString::fromStdString, which assumes UTF-8. Game strings should go through TextFromGame instead, with the CRLF-to-newline replacement kept. In PostClick, the typed description should leave Qt through TextToGame rather than toStdString. The cut to kDescriptionLength still happens on the QString before conversion, so it counts characters, not bytes. The other forms move to the same helpers, so this keeps them consistent.

A test should build the form in each face and check the exact title. It should check that AskPostClick leaves the window title equal to the frame title. It should also round-trip a description containing a non-ASCII character through PostClick into GameDescription and back through Shown unchanged.